Component classes can only be registered per user today. A library installed for the whole machine still needs every user to run regsvr before anyone can create its classes. The failure messages also say too little. "Class not registered" does not say which registry was searched or how to fix it. A failed registration gives only a bare HRESULT, even when the real cause is simply that the registry file cannot be written.

What is wanted:
- A system-wide registry, written with `regsvr --system` and consulted after the user's own. Its entries should stay valid if the install prefix moves.
- Errors that name the files involved and the reason for the failure.

Right now CreateObject loads the single registry at RegistryPath(), looks up the class, and raises kCannotCreate with "Class not registered: NAME" when the class is missing. Server::Register writes the library's absolute path into that same file. It swallows every exception and returns SELFREG_E_CLASS. RegisterServer then reports only "DllRegisterServer of X failed (hr)", so the actual cause is lost. A shared installation under PREFIX has no place to record its classes once for everyone.

I want a second, system registry that is read after the user's. The user's entry must win even when it is broken. If the user points the class at a missing .so, the error should name that file rather than quietly falling back to the system registry. Otherwise a user could never override a system registration to debug it.

The system registry's paths should be relative to the registry's own folder. That keeps a relocated or staged prefix working. Absolute paths would break as soon as a package is built in one tree and installed in another. The lookup then resolves the relative path against that folder, and FindRegistration hands back a canonical library path. In the test I compare against canonical paths on both sides, because the temporary directory may itself sit behind a symlink.

Choosing which file to register into is awkward. DllRegisterServer takes no arguments, so I cannot pass a target through it. I'll use a scoped switch that RegistrationPath() honours, and restore the user's registry when the scope ends. regsvr can then hold the switch for the duration when --system is given. For the same reason the failure reason needs a side channel: an HRESULT carries no text. So I'll add a thread-local error info that the component sets and RegisterServer takes. It must be cleared before calling into the library so a stale message is never appended. The system registry's location also has to be overridable through the environment, in the same way QV_COM_REGISTRY is. Otherwise the tests would write into the real PREFIX/etc.

Several edge cases need care. The registry path might be a directory, or its parent might be a regular file. Registry::Load on a directory should raise error 75 with "PATH: Is a directory". A registration whose parent is a file should fail with a message that names that file and "Not a directory". These strings come from the system, so the save and load paths must carry errno text through rather than a generic failure. The "not registered" message should name both registry paths and suggest "regsvr LIB", plus the --system variant. The regsvr usage text and its option loop need updating too, and its success line should print RegistrationPath() rather than RegistryPath().

The tests should pin down several behaviours:
- A system entry with a relative path creates the object.
- A user entry shadows the system entry, and the error names the user's bad path.
- Registering under the scope writes the path relative to the canonical system folder, leaves the user's file nonexistent, and switches RegistrationPath back afterwards.
- The unregistered-class message contains both registry paths and "regsvr ".
- The two unwritable-registry cases report the file and the errno text.
- Loading a folder gives 75 and "Is a directory".

The fixture needs to set and unset the system variable, plus small helpers to write a file along with its parent folders and to read one back.